Importing a day's price file converts the same trading date to its stored text form once for every row, even though all rows in a day file share one date. Bulk imports should skip that repeated work, and the stored values must stay identical.

In PriceStore::appendRows every row that passes the validity checks calls Storage::fromDate(r.ymd) to bind parameter 1. A day file's rows all carry the same ymd, so this does the same conversion over and over inside the transaction. I want to convert only when the date changes. I keep the last date and its converted QVariant in locals before the loop, and rebind the cached value. I prefer this over converting once before the loop, because rows with mixed dates must still work. It also beats a map cache, which is more than sequential input needs.

Skipped rows (invalid date, empty or oversized scode) still continue before the cache is touched. An invalid ymd never reaches the comparison, so the default-constructed QDate sentinel is safe. A test should import a mixed-date set, including dates that return after a gap, and check that each stored row keeps its own day.